The camera view keeps each object's OpenGL drawing in display lists and replays them until the object signals a change. That signalling covers only some kinds of change, has to be remembered everywhere, and brings its own context-lifetime handling. I want this caching gone: every camera render should have each non-light object draw itself, so what is on screen always matches the scene.

Today every CPovObject carries a DrawingVersion. MarkDrawingChanged stamps the object and each ancestor with a fresh value from one shared atomic counter, and only three places call it: the constructor, SetPresent and ResetGeometry. RenderCameraScene skips lights and then, when CacheGlDrawing is set, goes through glLists_.Draw, which keeps a drawing until its version changes; otherwise it calls o->Draw directly. The pass ends with glLists_.EndPass. The view also exposes ReleaseGlResources and ForgetGlResources so the lists can be freed, or dropped when their context goes away. The cache can only be as correct as those marks. Any drawing change that does not pass through the three call sites probably leaves a stale drawing, and the context-lifetime handling is a source of errors in its own right.

I could fix the invalidation instead. But that means finding every path that alters a drawing and marking it, and keeping that true for all future code. So I am removing the mechanism. That means the method, the field, the std::atomic include and the three calls in this file, plus the header declarations. In the view it means the cache member, its include, CacheGlDrawing, the accessors and EndPass. The benchmark loses its "lists" argument. I still need to check callers of ReleaseGlResources, ForgetGlResources and GlLists elsewhere, and whether gl_list_cache itself is now unused. A test should confirm that a camera render draws every non-light object and none of the lights, and that an object whose geometry or presence changed shows up correctly on the next render.